Converting HEIF photos to JPEG always goes through an RGB picture. For the common case, 8-bit 4:2:0 with JPEG's matrix, full range, sRGB and no alpha, that is wasted work and loses a little precision. Such pictures should be handed to the JPEG encoder in YCbCr as decoded.

Today HeifFile offers only decode(), which returns an RGBA QImage tagged with its colour space. A JPEG writer then has to turn that back into YCbCr. When the HEIF's primary image already holds what JPEG stores, the round trip costs processor time and rounds the samples twice. So I am giving the header a second entry point. It fills a Planes struct with Y, Cb and Cr pointers, their strides and the size. It holds a shared_ptr to the heif_image, with a release deleter, so the planes live as long as the caller keeps the struct. It returns false with why left empty when the picture does not qualify, and with a reason when decoding fails. The caller can tell "fall back to RGB" from "this photo is broken".

The picture qualifies only with 8-bit luma and chroma and no alpha. The colour profile must be absent, or nclx with BT.709 or unspecified primaries, a BT.601 or BT.470 B/G matrix, and full range. Any ICC or other profile goes through RGB. After decoding to YCbCr 4:2:0, I check that all three planes exist, that Cb and Cr share a stride, and that the chroma size is half the luma size rounded up. Odd widths and heights matter there. The header needs cstdint, memory and a forward-declared heif_image. The JPEG side that consumes the planes probably needs updating as well. Tests should pin down the fallback for alpha, 10-bit and ICC files, and identical output on odd-sized pictures.